When a string grid is set to read right to left, it does not mirror properly. The vertical scroll bar stays on the right, and the horizontal one runs left to right. Cell repaints land on the wrong side. Controls placed in cells and the editor do not sit over the cells drawn under them.

The grid should appear as the mirror image of its left-to-right layout. Scroll bars, repaint regions, the reserved strip at the bottom and child controls should all follow. A mouse press should then hit the cell the user sees, which is what right-to-left users expect.

Today LayoutWindow places the client widget at Left() + b. It puts the vertical bar at b + cr.Width(), to the right of the client, and the horizontal bar at x = b. BottomReserveRect likewise starts at b, and InvalidateRect invalidates the BoxRect in logical coordinates. Everything assumes left to right. The grid keeps computing cells logically, from the left. Once MirroredClient() is true, the screen shows the flip of that, so every place that turns logical geometry into widget geometry has to mirror it.

I keep the grid's logic logical and mirror only at the boundaries. The alternative would be to teach CellRect, BoxRect and MouseToCell about the direction, but that would spread the flip through every calculation and break code that relies on logical cells. So the frame layout changes like this: with the client mirrored, the vertical bar goes at x = b, and the client shifts right by the bar's extent when the bar is shown. The horizontal bar starts at that same offset and gets Qt::RightToLeft so its thumb runs from the right. BottomReserveRect applies the same offset so the reserved strip lines up with the client. InvalidateRect mirrors its rect through MirroredRect against ClientWidth() before invalidating.

The mirrored position of children depends on the client width. So after a relayout in mirrored mode I call PlaceChildren so in-cell controls and the editor are placed again. Elsewhere, child geometry goes through a helper that mirrors against the parent's client width, and mouse x is flipped with MirroredX before messages are built. Edge cases: when the vertical bar is hidden the offset must be zero. MirroredX uses Width - 1 - X for pixels, while MirroredRect maps [L, R) to [W - R, W - L), and those two must not be mixed up.

A test should capture the grid left to right, switch to bdRightToLeft, and check that the image is mirrored: cell text, check boxes, the selection and the open editor. It should check that a press at the mirrored screen point selects the intended cell. It should also cover the selection resizer handle and the in-cell scroll bar staying on its cell's edge.